A few lines in the effect tests run far past the width the rest of the file keeps to, which makes them hard to read and review. I would like them wrapped or split so they fit, with every test behaving exactly as it does today.

Two spots are too wide. The first is in the `Build` helper, which fills `values` from the supplied knobs. The loop header and its ternary sit on one line: each knob index below `count` takes `knobs[k]` when the caller gave one, and otherwise `table[k].defaultValue`. The second is in the any-channel-count test, which builds its all-zero input of `channels * 9000` samples as a temporary inside the call to `test::RunBlocks`. I want neither to change in meaning. I will only move the loop body onto its own line.

For the silence check, I will give the zero buffer its own const name and pass that to `RunBlocks`. This also makes it read like the noise run just below, which already passes a named `noise` vector. `RunBlocks` already accepts that named vector, so a named const buffer of the same type should be accepted just as well. The block size of 333, the channel mask 0xff, the exact-zero assertion and the noise pass all stay as they are. I am avoiding a wholesale reformat of the file so that review stays small. Nothing new needs testing: the existing tests should pass unchanged, and that shows behaviour is preserved.